When WriCatalog reaches a page whose template has no column cell matching a header column, it inserts the page with its page-level fields and then quietly stops. Every remaining row is dropped and no error is raised. Separately, if a field fails while a later row is being measured for fit, the error escapes without naming the row and without writing the page counts. Both cases should end the catalogue with an error that names the first row not written. The pages before it should stay whole and counted, and no page should be inserted for a row that cannot be taken.

Right now placePage reads the template cells, checks the base point and the drawing file, inserts the page and increments pages. Only after that does it walk the cells. The walk does two jobs at once: it writes the page-level cells (|T| <= 1) and it builds the column table and rowsPerPage from the column cells. If rowsPerPage comes out 0, it breaks with the comment "a page without columns can take no row". So a template with no matching column still gets its page inserted and its page number and count written, and every row left in the catalogue is lost without a word. The MendedEndings test even treats this as expected: one insert, two MTEXTs, no error.

I want a row that cannot be placed to be an error, just like a row that cannot be written. To do that, the column table has to be known before the page is inserted. I'll pull the column scan out into its own step that fills columns and rowsPerPage from this page's template alone, and run it right after readTemplateCells. When rowsPerPage is 0 at that point, placePage fails before the base point lookup and before any insert. The error names the template and says it has no column cell named like a header column. The page-level loop that follows then only has to write the |T| <= 1 cells. I considered keeping the single combined loop and just turning the break into a throw, but by then the page would already be inserted, numbered and counted for a row it cannot hold.

The existing catch around Wri_Cell_Text already builds the message "Row r of the catalogue was not written: …" and calls writePageCounts first. I'll move that into a shared helper so the new check and the write failure produce the same message and the same counted pages. The helper takes the error number and the reason. The no-column case uses errnum::kGeneric.

The second gap is in measuring. For rows after the first position on a page, each field is measured with measure.lineCount inside attempt. That only absorbs host failures, and the measurement sits outside the try that adds the row prefix. So an error like a type mismatch from a column cell whose value is bad comes out bare, and the page-count placeholder is never replaced. This tends to bite only when the earlier rows left that column empty, so the first write never touched it. I'll wrap both the measurement and the writes for one row in a single try and route anything caught to the shared helper. Host failures while measuring are still left to the writing, as before.

Edge cases: if the further-page template lacks columns, the first page is written whole and the error names the first row that would have gone on the next page. If even the first template lacks columns, nothing is inserted and the error names row 1. A row longer than a whole page is still written where it starts, so that path stays as it is.

Tests should cover three cases. With CAT1 then NOCOL and 45 rows, there should be one insert, A-20 written but not A-21, page-level MTEXTs "1", "1" and the project name, and an error starting "Row 21 …" that mentions "\"NOCOL\" has no column cell". With NOCOL as the first template, row 1 should be named and nothing inserted. With a template whose 图名 cell holds a bad value and whose first row leaves it empty, the error should read "Row 2 … Type mismatch", and the MTEXTs should show the earlier "1" and the written count "1". MendedEndings has to drop its no-column expectations.